When another folder stands at the sync folder's path, for example a link or a folder put there after the real one was renamed aside, the tray only says the sync folder cannot be used. It should say that a different folder is at the sync folder's place and tell the user what to do: choose the folder again, or put the original back. Logging in again and server trouble must not hide this message.

Today LookOf maps FolderUnusable to the warning icon, the tooltip "Nuvet云盘 同步文件夹无法使用" and the detail kSyncFolderUnreadable. That detail is wrong when the folder is readable but is not the one that was synchronised. The state machine only knows FolderUnusable. So I'll add a tray state that the window picks in place of FolderUnusable when it knows the folder was replaced. The state machine stays untouched. The new state gets kIconWarning, no animation, its own tooltip, and the way-out text as its detail key.

The new state has to behave like FolderUnusable in the two overlays. WhileLoggingInAgain must return it unchanged, and so must WithServerTrouble. Otherwise a re-login or an unreachable server would hide the one thing the user has to act on. In ShowTray the overlays run before the swap, so FolderUnusable already survives them. Handling the new state in both overlays keeps them total all the same.

Tests should pin down several things. LookOf(FolderReplaced) must give icon 270, no animation, the tooltip text and the way-out detail. Neither overlay may change the state. End to end, the tray must show this look and the failed list must name the folder with the replaced reason.